Several tests imitate a serial adapter being pulled and plugged back in by re-pointing a symlink at a new pseudo-terminal. Each test does this its own way. The panel replug test and the station test each keep a private copy of the same atomic swap. Other tests remove the link and recreate it, which leaves a moment where the path names nothing. I want one shared way of doing this that every such test uses, so that all of them model a device link coming back in a single step.

At present `PanelReplug` has a protected `holdLink` member and a `link` string member. `holdLink` creates a symlink at `link + ".new"` and renames it over `link`, so the path moves from one target to the next without passing through a missing state. The station test defines the same thing as a lambda. The station window test and the `SerialPort` hang-up test instead call `remove` and then `create_symlink`, which opens a gap where the port path names nothing or fails to resolve. That is not how a device link behaves when its adapter returns. It also invites flakiness if the code under test probes the path during the gap.

I'm putting a free `pointLink(link, target)` in the shared file helpers, next to `writeFile`, and calling it everywhere. In `PanelReplug` the `link` member then exists only to feed `holdLink`, so I'm dropping both and making `link` a local in the test body. One edge case matters: the first point must also work when nothing exists at `link` yet. Removing any stale `.new` first and renaming onto a missing target both handle that. The `SerialPort` test needs the helpers include and the `pw::test` qualifier. What these tests pin down stays the same: the next run reopens the port through the link after a hangup, with `busy` back at zero and the expected message count.